Finding loops again after a pipe has been turned round costs as much as a search of a network never seen before. The kept loops are reused only when the layout is exactly unchanged, and a reversed pipe counts as a change. This matters on large networks, because the discharge-estimate method reverses pipes one at a time and finds the loops again after each. A reversal should be much cheaper than a fresh search. The loops, their order, the real and pseudo counts and the log lines must stay exactly what a fresh search of the turned network gives.

Today `PipeLoopsGenerateAllLoops` has one shortcut. If the finder has kept loops, the store is empty and `isLayout` matches the noted layout, it replays the progress texts, restores the loops and counts and reports the kept count lines. The layout records each link as pipe id, from node and to node, in that order. `ReversePipeLink` swaps those ends, so the comparison fails and the whole search runs again, including the per-joint and fixed-pressure searches. After those searches the function runs `completeLoops`, then `PipeLoopsReOrderRealLoopsForPositiveStartDirection`, works out the pseudo count and builds the count lines.

The searches follow links either way round, so a reversed pipe does not change what they find. Only the two steps after them depend on the links' directions: the completion through fixed-pressure nodes and the turning of each real loop to its positive start direction. So I want to keep a second snapshot taken just before those two steps. It holds the searched loops as the store has them, the real loop count the searches leave, and the joint count. I key it on a layout where each link's ends are written as an unordered pair, with the lower node id first. Node kinds stay part of that key. I add a `directed` flag to `noteLayout` and `isLayout` rather than writing a second pair of functions, and I default it to true so the existing exact-match path stays as it is.

Flipping signs on the kept final loops would be tempting, but it is not enough. Completion and reordering can give different pipes and a different order once a direction changes, and the result has to match a fresh search pipe for pipe. Keeping the intermediate state and rerunning only the direction-dependent tail is both correct and cheap. To avoid duplicating that tail, I move it into a `finishLoops` lambda and the restore loop into a `restoreLoops` lambda. I also factor the copying of the store into `keepStoreLoops`, because both snapshots need it.

Some details need care. The reversal path applies only when the store starts empty, like the exact path. The directed layout must be noted before that check, so that `finishLoops` can swap `nextLayout` in and refresh the exact snapshot. The reversal path has to replay the same progress texts, which are left untouched in that case. Any path that runs the full search clears `searchKept` first, and sets it again only when the store started empty. Otherwise a stale snapshot could outlive a generation that was not kept. The count lines currently call `loopCountLines(links, joints)`, but `links` is local to the search path, so the tail must use `NodeLinksCount`. That is probably the same value, and I should check it. The pseudo count is restored as `PipeLoopsCount - PipeRealLoopCount` before completion, as the search path leaves it.

Elsewhere, the fresh-search benchmark relied on a reversal to force a new search, and that no longer works. It needs to build a new network each round outside the timing. A separate benchmark should measure the cost after a reversal, and the discharge-estimate rerun is worth timing as well.

The test should build several layouts: the through-fixed cases, a grid and an irregular network. It finds loops once, then turns each pipe in turn, turning it back before the next, and finally turns all pipes together. Each time it compares the kept network against a fresh build with the same turns. Real and pseudo counts, every loop in order and the log lines must all be equal.